Blocking reads and writes that finish at once, such as a read that only takes what is already queued, still pay the full cost of a queued operation: a record on the heap, a share of the queue's lock, and a started timer. Pollers call these in tight loops, so that overhead is wasted. These calls should be cheap, while timeouts and cancellation on queued calls keep working.

Today TAsyncGuard gets its record from InitAsync and gives it back through DoneAsync, so every blocking call allocates on the heap even when TComAsyncQueue::Start finishes it on the calling thread. Start also copies FLock into A.Lock before it knows whether the operation will be queued, and Prepare always starts the Started clock. For an Immediate operation none of that is needed. I will keep the record inside the guard on the stack and move the teardown (Forget plus freeing Data) into one helper that DoneAsync also calls. The helper nulls Data so a record can be reused or dropped without a double free. In Start, Lock is only assigned once the record is really queued, and it is reset on the inline path so a reused heap record cannot hold a stale lock.

Since an Immediate record has no running clock, Advance must not read Started.elapsed() for it. I will only stamp LastByteMs when d.Interval >= 0, which probably covers every timed operation, but that pairing needs a look. Forget also needs checking for records that never got a Lock. Tests should show that an inline read leaves LastByteMs at -1, and that a blocking call that times out while queued is forgotten before its stack frame goes away.